Today the command line gives no way to choose how a movie or snapshot is encoded. There is no codec, quality, preset or transparency choice, and a movie cannot be written as a folder of frames. Users need --codec, --quality, --preset, --transparent, and a --movie path ending in "/" to do these things. This lets them get the files they need without converting afterwards.

Configuration::fromArguments reads the snapshot and movie paths, duration, display, reload and the other options. Nothing in it records how the output should be encoded. I want the parser to store the raw request: codec, quality and preset as optional strings, taken as given, and transparent as a flag. I will not check them here. Whether "x" is a valid quality depends on the movie's path, so chooseMovieFormat or chooseSnapshotFormat decides that later and gives its own refusal. Parsing stays the same as for the other options: collect now, decide later. The Configuration struct needs an OutputFormatRequest member, and run needs to pick the format before it reads any input.

For the frame sequence I check the raw --movie string for a trailing '/'. A trailing slash probably does not survive once the path is turned into movieURL, so I can't tell from movieURL. I use the same options.value lookup as the path. If --movie appears twice, the later one probably wins, the same as for the path, so the last one should decide this too. An empty value must not be read for its last character. Tests should check that a plain movie gives an empty request, and that every option is kept verbatim. They should also check that "frames/" sets frameSequence, and that "frames/" followed by "frames.mp4" does not.